Indexing a folder today only handles two cases: a brand-new folder, or a folder that is exactly a source (or being added) and gets rescanned. A subfolder of a source, a folder that contains sources, a missing path, a file, or a non-UTF-8 name are not handled sensibly. A subfolder should rescan its source and show the folder. The other cases should be refused with a clear sentence in lastError instead of producing overlapping or broken sources.

Right now indexFolder is documented to make the folder a source and walk it. If the folder already is a source, or is in foldersBeingAdded, it is scanned again, and failures go to lastError. That check is an exact match on the cleaned path, going by how foldersBeingAdded is keyed. So a folder nested inside an existing source probably becomes a second, overlapping source. A parent of existing sources swallows them. Bad paths probably surface only as vague failures. I want containment, not equality. A folder inside a source, or inside one being added, rescans that source (the existing rescan(Source) path) and then shows the folder. A folder that holds sources is refused rather than merged, because merging would mean retiring sources under the user. Missing paths, files and non-UTF-8 names are refused up front, each with its own sentence.

The containment check has to compare cleaned paths on component boundaries, so "/a/bc" is not inside "/a/b". I still need to check how the folder-showing step reaches the UI and whether addSource needs changes. Tests should pin down each refusal message, the nested rescan, the sibling-prefix case, and nesting inside a folder still being added.